The file list is built on a QTreeWidget that the form fills item by item. It should show the form's own rows through a model instead. The tooltip test for narrow cells has to keep working once the list is a plain model-backed view.

The form is switching ListView1 from a QTreeWidget to a QTreeView that shows the form's rows through a model. With that, the fixture's Item helper returns a QModelIndex found by the model's match on the display text, not a QTreeWidgetItem pointer. This test still asserts a non-null item, holds a QTreeWidget pointer, and calls scrollToItem and visualItemRect. None of those fit a QTreeView, so the test will not compile against the new form.

The fix follows the same pattern as Select and DoubleClick in the fixture. I check the index with isValid, hold the list as a QTreeView, and use scrollTo and visualRect on the index. I won't go through the form's own row lookup, because the helper already mirrors what the user sees. The header-based column positioning and the tooltip waiting stay the same. The delegate now prepends any ToolTipRole reason before the cut-off text. The "short"-title PDF probably has no such reason, so the expected tooltip should still be just the cell's whole text, but that needs a check.